When the user's settings folder cannot be created, storing or locking a setting fails with "the settings folder '…' is not available." and gives no reason. Users and support cannot tell a permissions problem from a bad path or a full disk. The message should carry the system's error number and words, and stay unchanged when no system error is known. Separately, an object that names a setting may be destroyed after the settings store is gone; ending that naming then reaches into a dead store and must not.

Today `settleFoldersForWrite` caches only a yes/no: `folderOk` is set once from `initFolders()` and `createFolders(userFolder)`, and `folderChecked` keeps it from being retried. So by the time `writeValue` or `lockForUpdate` builds its "not available" message, the cause is lost. I will have `createFolders` report its failure code into a new `folderError` member, which it probably already can through an optional out argument. I store it next to `folderOk` so the cached verdict and its cause stay together across later writes. A small helper turns a nonzero code into " (error …)" via `fileErrorText`. Zero gives empty text, so when `initFolders` fails or the user folder is empty, the sentence reads as before. Both message formats gain a `%3` just before the final period. The `lockForUpdate` one lives in another file and must change the same way. The translatable string ids keep their names, but their text changes, so translations probably need a look.

`CValueNaming::end()` calls `named->unnameValue(namedKey)` whenever `named` is not null. A holder that is a member of a long-lived object, a bridge for instance, can outlive the store, because stores are torn down before the process's last objects. Rather than have the store track and clear every naming, I guard with `CBridgeBase::isLive(named)`. That probably reports whether the object still exists, but I still need to check that `CApplicationData` is registered with it. The header comment should say a store that went first is left alone.

The existing blocked-folder test should also require "' is not available (error " in the message.